The serial port decides where received bytes go, and who gets the response timer's ticks, by asking which UI windows are open: GSM, radio base, service prompt, local Tarn connection, radio receiver, new remote control. Several of these can be marked open at once, and the order of the checks settles what happens. A window closing can also upset a protocol that has since started. The routing should depend on which protocol currently holds the port. That protocol takes the port when it starts and gives it back when it ends, and only the holder can give it back. The radio receiver's timeout should come with its hold, not from a separate hook.

Today TSerialPort consults the workstation state's open windows in three places. handleReceived checks Window::Gsm, Window::RadioBase and Window::ServicePrompt to choose the framing. route fills RouteInputs with localTarnConnectionShowing and radioReceiverShowing, and routeFor lets those two booleans come before the transfer state. onResponseTimeout returns early for radio base and GSM device kinds and while Window::NewRemoteControl is open. Otherwise it clears the session error and, if Window::RadioReceiver is open, calls hooks.radioReceiverTimeout and returns.

The trouble is that windows are a UI concept, and nothing stops several of them from being open together. Two windows open at the same time produce routing that nobody intended. A window closing late can also strip routing from a protocol that started in the meantime. What the port really needs to know is which protocol holds it. So I'm replacing the set of window flags with one Claimant value on the port: None, LocalTarnConnection, LocalSpeedSearch, Gsm, RadioBase, RadioReceiver, NewRemoteControl. Because it is one value, the ambiguity goes away. claim(claimant, onTimeout) sets the claimant and an optional timeout callback. release(claimant) clears both, but only when the caller is the current claimant, so a stale release from an earlier protocol leaves a newer claim alone. I also considered keeping the bitset and prioritising it. That would just move the ordering problem somewhere else.

The timeout handling turns generic. The early return now covers the GSM, RadioBase and NewRemoteControl claimants as well as the device-kind checks. After clearing the session error, a stored claimTimeout_ takes the tick. I call a copy of it, because the handler may release the claim and so destroy the stored function while it is running. This makes hooks.radioReceiverTimeout redundant. The radio receiver passes its timeout in when it claims, and it probably knows better than the port whether an exchange is under way. The service prompt becomes LocalSpeedSearch, which names what actually happens: a Mira or Vela start over the cable searches between 2400 and 4800 baud. The comment on searchLocalSpeed needs rewording to match.

Elsewhere, RouteInputs swaps its two booleans for a claimant field, and routeFor checks LocalTarnConnection and then RadioReceiver before looking at the state. The routing table test's cases move from a pair of booleans to a single claimant. The cases that had both windows open no longer make sense as they stand, since one claimant cannot express two windows. I'm adding a claimantName for traces. The fuzzer currently sets window bits from data[2]. Instead it should pick one claimant by taking data[2] modulo the number of claimants, with None included. Callers that mark these windows open or closed still need a look, so that each one claims or releases at the start and end of its protocol.

In the serial port tests, the GSM, radio base and speed-search cases switch to port.claim. The timer test should pin down four things. First, a NewRemoteControl claim swallows the tick without clearing the session error. Second, a RadioReceiver claim with a callback gets the tick, clears the error once and leaves the counter at zero with the timer still running. Third, releasing NewRemoteControl while RadioReceiver holds the port changes nothing, so the next tick reaches the radio receiver again and its count goes to two. Fourth, once RadioReceiver is released, the ReadConfig retry finally runs and the counter reaches one.

Claiming simply replaces whatever claim already exists. That matches the rule that a newer protocol takes over, and the guard in release is what protects it. With Claimant::None and no callback, behaviour is the same as having no windows open.